The main window shows only the latest poll reply: speed, temperature, signal level, air gap and angle as single live numbers. A fitter cannot see how these values drift over a run, such as a temperature that creeps up or a signal level that dips now and then, and cannot keep such a record to hand in. I want a trend view that plots all five values over time, opened from a button beside "Report…" and with Ctrl+T. It should record from start-up whether it is shown or not, and it should allow export to a file. The live drawing should also feel smoother than ten updates a second.

Today the window's constructor builds the session, connects the report signals, and hands the session to a SessionRunner. Poll replies reach the live display only through the paced drawing. Once a value has been drawn, it is gone. `kLeastDrawingPeriodMs` is 100, so offerDrawing never draws more than ten times a second, even on a fast screen. Nothing keeps a history, so a trend view needs its own store fed by every reply and not by the paced drawings. Otherwise it would miss samples between frames.

I plan to give MainWindow a TrendWindow that it owns as a pointer to a separate top-level window, not a child laid into the form. I will add `connectTrend(session)` and call it next to connectReports, before the session moves into the runner, so the trend sees every reply from the first poll on. It should also learn where the data breaks off, for example when the port closes or polling stops, so the plot shows a gap there instead of a line across the pause. `openTrend()` only shows and raises the window. Recording does not depend on it being visible, which is why the wiring lives in the constructor and not in openTrend. The button in the control catalogue and the Ctrl+T branch in onKeyDown both call openTrend, the same way Report… and Ctrl+R work.

The Platform struct gets three seams so tests stay deterministic. `trendCapacity` defaults to `trend::kHistoryCapacity` so a test can make the ring small and watch it wrap. `wallClockMs` lets time labels and export timestamps use a fixed clock. `chooseTrendFile` replaces the file dialog for export, and when it is empty the normal dialog is used. I could reuse FileChooser instead, but a plain function suits a single save path better. I am lowering `kLeastDrawingPeriodMs` to 33, about thirty drawings a second, and the comment in offerDrawing has to change with it. The screen-refresh floor stays, so a faster monitor still gets no more than that. The trend plot redraws on the same pacing.

Tests should check the following. Replies are recorded while the trend window is hidden. The history holds at most the capacity given. A break in the data shows up as a gap. Ctrl+T and the button both open the window. Export writes to the path the injected chooser returns, using the injected clock. Returning an empty path from the chooser should write nothing, though I still need to check how the export handles that.